RenderTest compares RenderFresh with clearing and rendering only inside the rendered segment. It never checks that RenderFresh leaves the rest of the mix buffer untouched. Now that the fills and decays are vectorised, a write past either end of the segment would go unnoticed. The test should catch it.

RenderFreshEqualsClearingAndRender compares the two result buffers value by value over frames 7 to 1507 (times the channel width) and then compares the click-removal offsets. Nothing looks at the values outside that range. RenderFresh now fills stereo frames eight at a time with SSE2 stores. The stereo decay also loads, adds and stores whole registers. Either could spill into neighbouring frames if a bound were off, and the current assertions would still pass. Checking the inside alone is not enough.

I'll walk the whole 2048-frame buffer of results[0], which is probably the RenderFresh one, and require every value outside the segment to still equal 0x5A5A5A5A. This depends on the test filling the buffers with that pattern before rendering, which still needs a look. The check covers both ends: a stray write before frame 7 and a tail store past frame 1507. It also runs across every parameter combination, so mono and stereo widths are both covered.